The matmul accuracy check in the device comparison reports spurious mismatches when inputs approach the float range. A fused product can stay finite where the reference's rounded one overflows, so the outputs legitimately diverge. These cases should be tolerated, and genuine mismatches should print enough detail to diagnose them.

Today the matmul case in difference_allowed builds a double-precision magnitude as the sum of absolute products of inputs and matrix entries. It only gives up when that magnitude is non-finite; otherwise it compares the difference against 2·columns·1.2e-7·magnitude plus 1e-37. The magnitude is computed in double, so it can stay finite while the reference's float product has overflowed to infinity and a fused device product has not. The check then fails even though neither side is wrong.

Widening the relative tolerance wouldn't fix this, because the difference can be unbounded. Instead I treat any magnitude not below 1e37 (which also catches NaN, through the negated comparison) as "anything goes". Below that bound the tolerance stays as it is. When the comparison fails, I print the element index e, both values and the magnitude to stderr, so real mismatches can be diagnosed. A test should feed near-FLT_MAX products and expect acceptance, and it should also confirm that a moderate-magnitude mismatch is still rejected.